Band tasks run by the worker pool cannot tell which thread is running them. A task that wants per-thread scratch space, such as a buffer or an accumulator it reuses across bands, has no stable small index to key it on. It has to lock or allocate for every band instead. Each run of a band should be told a thread number that is unique within the job, with the calling thread as 0 and helpers numbered densely after it. Tasks can then index a small array sized to the number of threads.

Today a Job holds the task, the band count, the item count, and two atomics: `next` for claiming items and `finished` for completion. The caller wakes helpers and then calls `work_on(job)` itself. Each helper attaches under the pool lock, with `wanted_` going down and `attached_` going up, and then calls `work_on(job)`. `work_on` claims items, waits for the previous phase, and calls `task->run(phase, band)`. `run_alone` loops over every item on the calling thread. At no point does a thread learn its own identity inside the job, so `run` cannot be told one.

I'll add a counter to Job that starts at 1, so the caller can take 0 without touching it. Each helper takes its number while it still holds the pool lock, at the same spot where it bumps `attached_`. The numbers therefore come out dense in join order and only helpers that actually attach consume them. I pass the number through `work_on` into `run` as a third argument, and `run_alone` passes 0.

I could use `std::this_thread` ids or slots tied to the pool's threads instead. Those aren't dense per job, and a helper that never attaches would leave gaps. Numbering per job keeps the range below one plus the count of helpers that attach. Since the helper increments under the lock, a plain increment would be enough, but the atomic member is harmless. The signature of BandTask::run changes, so every implementer and every other caller needs updating, and that still needs a look across the project. A test should check three things: every band of every phase runs exactly once, the caller always gets 0, and the numbers seen within a job are distinct per thread and stay below the helper count plus one. On the run_alone path, every number should be 0.